Once a parallel run finishes, the log page can only build its report from a BatchEngine, so the GUI's report doesn't reflect the parallel run that actually processed the documents. The log page should report that run's results, and only call it stopped when a stop really left documents unreached.

The log page has a single BuildReport, which takes a BatchEngine and passes it to engine::BuildReport. The process page now finishes with a ParallelRun, so the page wiring needs a way to hand that run to the log page. I am adding an overload that takes a ParallelRun. It feeds run.Results() and run.Stopped() into engine::BuildRunReport and dates the report through the same clock_ and ReportDateTime that the other overload uses. This keeps the report format consistent with what the command-line tool prints, since it uses BuildRunReport too. I am not adapting the run into a BatchEngine, which would mean duplicating state.

I use Stopped() and not StopRequested(). A stop that arrives after every document has been reached shouldn't mark the report as stopped, and the command-line tool switches to Stopped() for the same reason. The header gets a comment and the parallel_run include, and ConnectPages forwards the run. A test should cover a normal run and a stopped run, and check that only the stopped one says so on its last line. The test registers the recording provider as single-worker because one recorder stands for the word processor.